The shared benchmark header currently does two jobs. It supplies the workload image and the offscreen QApplication, and it also quietly supplies a temporary program folder, but only when the test support headers happen to be reachable. Which build a benchmark gets then depends on include paths. The header should carry only what every benchmark needs. Benchmarks that want a private program folder should ask for it explicitly.

Right now BenchSupport.h guards an include of support/TempFolder.h with __has_include. Under that same guard it defines TBenchHome, which creates a TTempFolder, points TAVRIN_HOME at it with setenv and unsets the variable on destruction. So every benchmark that includes the header gets TBenchHome exactly when tavrin_test_support's include directory is visible, and silently goes without it otherwise. That is fragile. A missing link dependency shows up as an undeclared class, far from the real cause, and benchmarks that never touch a main window still pull in test-support headers when they can.

I'll take the conditional include and the class out of BenchSupport.h and move TBenchHome into its own header, BenchHome.h, which includes TempFolder.h unconditionally. The alternative would be to keep the guard and document it, but that keeps the implicit coupling. Three benchmarks that build frmTavrin windows or scripted prompts need to include BenchHome.h next to BenchSupport.h. Other users of TBenchHome still need checking. A clean build of every benchmark target should pin this down, confirming each one that uses TBenchHome both includes the new header and links tavrin_test_support.